When world settings are applied without keeping the channels, the painted channels of a modified document are thrown away with no warning. Afterwards the document doesn't count as changed, so closing it doesn't ask to save. The user should be asked first, the same question Next World asks, and an applied change should mark the document modified.

Right now ApplyWorldSettings goes straight into EnterBusy, resizes, and calls world.ClearChannels() when keep is false, then Recalculate. It never checks whether the document has unsaved edits and never marks it dirty. The ViewDocument interface has no way to read or set the modified flag, so I add IsModified and SetModified. DocumentAdapter forwards them to IsModified and SetModifiedFlag(true), and the test document gets a plain bool. At the top of the function I ask ViewCommands::kChangeWorldQuestion only when keep is false and the document is already modified. If the user declines, I return before EnterBusy so nothing changes.

The result already carries SetResolution's value, so declining needs its own code. I'm adding kWorldSettingsDeclined = 1, which I'm assuming doesn't collide with SetResolution's results; that still needs checking. CWorldEditSheet::ApplyChanges has to stop when it gets that result, instead of copying back the world's size. The sheet test should pin the exact question text and check that the document is modified afterwards.